When the launcher is started with the restart marker together with a switch such as /install, the service child runs but then reports a fake success. It should go through the real launch sequence and fail honestly with exit code 1 when no JVM is available, still without installing the service.

Right now the test TheRestartMarkerWinsOverASwitch runs the exe with "/install MyService __zvt_restart" and QUARN_LOG=yes. It expects exit code 0, commented as "the service child always ends with 0", and it looks for a log line "runApplication: 2 arguments, console handler 1". That line comes from a stub-like path, not the real launch. The marker does take priority over the switch, but the child ends with 0 no matter what happens to the JVM launch, so a real failure gets hidden. I want the restart child to run the normal launch sequence and return its actual status.

I'll change the test to match. It should pin down that the log contains "] registering ConsoleCtrlHandler" and "ERROR: No JVM found", each ending in \r\n, that the exit code is 1 because the sandbox has no JVM, and that "Installed service" still never appears. The entry code that handles the marker needs to change with it. The old runApplication log message can probably go away, but whether anything else still refers to it needs a look.